oqtool's user-facing text is hard-coded English scattered across the code. This includes the top-level help, each command's usage text, the "unknown command" message and the various error and progress strings. None of it can be translated, and help text is duplicated between places. Every message the tool prints should come from one lookup that a translation can replace. The output should otherwise stay the same, and exit codes and stdout/stderr placement should be unchanged.

Right now main's printHelp writes straight to a FILE* with std::fprintf, using a fixed intro, each registry entry's usage and summary char pointers, and a fixed closing line. The unknown-command path also fprintf's its own message before the help. Meanwhile events, download and the device options each keep their own kUsage or kDeviceOptionsHelp literals, and their errors are QStringLiteral English. Fixed char literals like these can't go through a translation lookup, so I'm routing all of it through oqtool::text keyed by ids such as "oqtool.help.intro", "oqtool.help.more" and "oqtool.unknown_command". Per-command help goes through commandHelp(name), summaries through commandSummary, and DeviceCommand builds its usage from commandHelp(m_name) plus the device-options text. That means its constructor no longer takes a usage string, and every caller has to drop that argument.

In main I turn printHelp into a help() function that returns a QString, so out and err do the writing. That keeps the return codes as they are: 0 for --help, -h or help, and 2 for no arguments or an unknown command. The unknown-command text takes the name through arg(), so that key needs a %1. The other keys need the right placeholders too: two for cannot_read and cannot_write, two for download.bytes. The command usage strings in the registry stay Latin-1, since they are syntax, not prose. Tests should check that help still goes to stdout with exit 0, and to stderr with exit 2 when there are no arguments. They should check that an unknown name appears in the message, and that every key resolves to non-empty text.